When a re-plot is asked for data that was never computed, the status bar explains it with a note: "NO DATA: redeposition process not performed", "NO DATA: Cleaning process not performed", or the autorotation hint. The plot still re-runs, but once it finishes the second panel goes back to the model text and the note disappears. The user loses the reason the plot looks the way it does. The note should stay in that panel after the re-plot. Ordinary cases should still return to the model text, including the informational "RECTO side" hint.

Today the replot path does three things. It puts the hint into the hint text and into the second panel while the run is going, runs the chosen plot, and then restores panels[1] to kModelText. The parameterized Replot test pins this down. It checks that panelDuringRun equals the case's hint and that panels[1] equals kModelText afterward, for every case. So a missing-data note is visible only while the run lasts and is wiped the moment it ends, which is exactly when the user looks at the result.

The restore after the run should therefore depend on the kind of hint. A note saying the data is missing must survive. That covers redeposition not computed, cleaning asked for after density, cleaning asked for after redeposition, and autorotation not computed. An empty hint must still give back the model text: plain density, autorotation after plot 19 or 92, and sputtering without a marked primitive. The "RECTO side" hint on a computed redeposition plot must also give back the model text. It describes the view rather than warning about absent data.

That last case means I cannot key the behaviour on whether the hint is empty, even though the table seems to invite it. "RECTO side" is non-empty and still has to give way to the model text. For the same reason, the test should not derive the expectation from the hint string. I'll give ReplotCase an explicit boolean, noteStays, commented as "the panel keeps the hint's note after the re-plot". The assertion then becomes: panels[1] equals Text(c.hint) when noteStays, otherwise Text(kModelText). Each row states its intent, and a future hint that is informational rather than a warning can be added without bending a rule. The other checks stay untouched: the runs vector, the hint text, the panel during the run, RectoVersoMode, the visibility of auto-rotation and indexPlotShown. The change is only about what the panel holds at the end.

On the production side, the code that puts kModelText back into panel 1 after a replot has to skip that step when the hint is a missing-data note. It still needs a look whether the same restore is shared with other paths. The Ctrl+Shift re-plot and the chooser are the obvious candidates, and a shared restore could make the change leak there. CancelledChooserReplotsNothing and APressDuringARunStartsNothing should keep passing as they are.

The PressKeys case CtrlShiftWithAPlotSetReplotsIt currently uses plot 95. That case is about the Ctrl+Shift rule: with a plot set, it re-plots that plot. It is not about what the panel shows afterward. Plot 95 probably runs into a hint path whose note would now stay in the panel, which would tangle this case with the new behaviour. I'll switch it to plot 22, expecting runs of {22}, so it keeps testing only the key rule. The other key cases keep their values.

The tests should pin down, for each row, that the run still happens once with the requested plot and that the hint is shown during the run. They should also check the one thing that differs by row: whether panel 1 ends on the note or on the model text. "RECTO side" and the empty-hint autorotation rows are the ones that guard against an over-broad fix.